When a reader refuses something that is not a regular file, the message today is just "Not a regular file". It names neither the path nor what the thing actually is, so a user can't tell which file was refused or why. The refusal should name the path and say whether it is a FIFO, a socket or a device. Directories should still report "Is a directory".

Right now the regular-file test only expects "Is a directory" for the folder and a flat "Not a regular file" for the fifo, the socket and /dev/zero. The safe-writer code already builds a fuller sentence: the quoted path, "is a FIFO/socket/device", then ", not a regular file". I'm moving that wording into a shared helper that takes the path and the st_mode. TRegularFile and the other readers should then report the same text instead of each spelling out its own. That beats adding a kind suffix in every reader, because one piece of wording can't drift across callers.

The directory case stays "Is a directory". It comes back from the system error, not from the helper, so the test keeps that expectation as it is. For the test, I'm pairing each of Names() with its exact expected reason in a parallel list and checking them by index. The fifo reason needs the native path in quotes, the socket likewise, and /dev/zero is a device. Other callers' tests change along the same lines: the image reader's pipe case, and the DBF reader's fifo and /dev/null cases, which keep their trailing period. Those now need UnicodeString failure fields so the expected text can be built from the path.